The routing cost-function source no longer matches the project's current formatting rules. Several signatures and calls run past the line width the formatter now enforces. One `if` condition in `get_extended_set` is split across two lines even though it fits on one. The one-line body of `reset_qubit_decay` is not laid out the way the formatter expects. I want this file, and the related routing sources and tests, to match the formatter's output, so format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the SABRE cost helpers: `basic_cost_function`, `get_extended_set`, `lookahead_cost_function`, `decay_cost_function` and `reset_qubit_decay`. The logic is fine. The problem is layout. The parameter lists of `lookahead_cost_function` and `decay_cost_function` pack several ints onto lines that are too long for the width the formatter now uses. The `larger_decay(...) * lookahead_cost_function(...)` return spans wide continuation lines. `reset_qubit_decay` sits entirely on one long line. The condition in `get_extended_set` that checks `chains.size()`, emptiness and `partner[...] != -1` is split by hand across two lines, but the formatter now wants it on one.

The cause is probably a change to the formatter configuration, likely a narrower column limit plus include sorting, that was never applied to these sources. I want the file to be exactly what the formatter produces, with nothing hand-tuned. Hand-tuning would drift again and make the next real change noisy. So I run the tool over the file rather than adjusting a few long lines by hand. That is also why the `if` condition gets joined even though it was "nicer" split: the formatter's packing decides, not my taste.

The one thing to watch is that whitespace-only reflow stays whitespace-only. The `std::fma(ahead, 0.1, front)` expression, the `static_cast<int>(sum * 0.5)` return, the `static_cast<size_t>` index into `partner`, and the argument order passed from `decay_cost_function` into `lookahead_cost_function` must come through untouched. A reorder of `front_distance_sum` and `extended_distance_sum` during reflow would silently change scores. I'll compare the token sequence before and after, not just eyeball it.

The same pass has to cover the neighbouring routing sources. In the SABRE sweep, the calls to these cost functions, the `no_swap_candidate` throw and the `SabreSweep` construction also exceed the width. Include order there and in the routing tests needs to follow the formatter's sorting, which puts `<gtest/gtest.h>` first and sorts project headers alphabetically. In the test files I'm also switching the text helper from `describe` to `full_text` and updating its call sites. The routing pass test's includes need a look, since it now pulls in the support builders and random-state helpers instead of the program reference header.

No new test is needed for the reflow itself. The existing SABRE and routing-pass tests should pass with their expected outputs unchanged, and they pin the swap sequences and final mappings, such as `SWAP(2,1|)[]` followed by `CNOT(0,1|)[]`. Any accidental change to cost arithmetic would show up there. The format check on these files should come back clean afterwards.